For securities priced in hundredths of a yen, the market capitalisation and the investment amount come out 100 times too large. Both figures stay in the price's own unit, while the detail view shows capitalisation in whole yen, so lists, filters, grids and ranks disagree with it. I want both figures always in whole yen, computed from the exact price with its hundredths and then truncated. They should stop at the largest value on overflow instead of wrapping, so that every place showing or comparing these numbers agrees.

Today MarketCapitalisation multiplies shares issued by quote.close, and PriceTimesUnit multiplies quote.close by the trading unit. Both go through SaturatingMultiply, so for a security priced in hundredths the result is in hundredths of a yen. The header comment even says so, noting that the list and the screening take the figure that way. The details quote is built differently: it divides the price by 100 first and then multiplies. So one screen truncates the hundredths before multiplying, another keeps a figure 100 times larger, and they never match.

I want to multiply exactly and divide last. I'll use a 128-bit intermediate: a times b as unsigned __int128, divided by 100 or by 1, then clamped to UINT64_MAX. Shares times price can exceed 64 bits even when the quotient fits, so saturating the product before dividing would cap values that are really representable. That rules out reusing SaturatingMultiply and dividing its result afterwards. The helper becomes SaturatingMultiplyDivide, and the divisor must be greater than zero. The plain SaturatingMultiply probably moves into a shared saturating header, because the matrix copy code now needs it too. MarketCapitalisationInYen keeps its old meaning, truncating the price first, because the signal report ranks on that. I'll rewrite its comment to say so plainly. The details quote switches to the same exact-then-truncate arithmetic and still shows nothing when the result is 0.

Edge cases: zero shares or a zero price gives 0. A product that only fits after the division by 100 must come out exact, not saturated. A quotient above 64 bits gives UINT64_MAX. Tests should pin these down, including a hundredths price such as 123.45 yen times a trading unit, truncated. They should also check that the list figure equals the details figure for a hundredths-priced security.